Swapping the device link on the transport while a previous run is still finishing is unsafe: that run may still be sending its closing frame or releasing the old link when the pointer changes underneath it. Changing the link should wait for any ending run first, as clearing the queue already does.

Today SetLink is an inline setter in the header that just assigns link_. ClearJobs already guards its state. If thread_ is joinable, it waits up to kFinishWaitMs through Join, calls Stop when that times out, then joins the thread. Only after that does it reset jobIndex_ and jobs_. SetLink has no such guard. A worker that has finished its jobs may still be writing its closing frame or releasing the link through link_, so replacing link_ at that moment races with it.

I will pull the wait-then-stop-then-join sequence out of ClearJobs into a private FinishRun. ClearJobs and an out-of-line SetLink will both call it before touching their state. One helper keeps the timeout behaviour identical and avoids copying the logic. I will also update the header comment to state the wait. When no thread is joinable, FinishRun does nothing, so SetLink stays cheap when idle. A test should start a run, call SetLink while it is ending, and check that the old link sees the closing frame and the new link receives nothing from the old run.